When an FTP audio folder holds a file that cannot be imported, the file correctly stays on the server, even with delete-after-import. But every later scan downloads it again, fails on it again and logs the same failure again, for as long as the file sits there. That wastes transfers and fills the log. What is wanted: the refusal is logged once, and the file is left alone until it actually changes on the server. Once it has changed and the upload has settled, it is fetched and tried again. Good files must behave as they do today.

Today a file in the FTP audio folder that fails to import is simply not recorded. Nothing marks it as seen. So once the scan interval has passed, the next tmrScanAudioFiles_Timer pass requests it again over FTP through the download helper. In the test this is the third file, sub/bad.mp3. The good files become carts and leave the server, the bad one stays, and the request counter goes from 3 to 4 on the very next pass after the interval. Within the interval nothing is requested and LastAudioScan does not move. That part is right and stays.

The cause is that a refusal leaves no trace. The local audio import is getting the same rule: read once, log once, read again only on change. The FTP side should match it. I could keep fetching and only silence the repeated log line, but the fetch is the costly part. I could also delete the refused file, but then delete-after-import would drop something that no cart holds. So I remember the refused file by what the listing reports for it. On later passes, an entry that is unchanged is skipped before any request is made. The refusal goes to the log once, with a message saying it is not fetched again until it changes. I'll keep the wording in step with the local import's "not taken again until it changes".

The edge case to handle is change detection. A file being rewritten on the server should not be fetched in the middle of the upload. So a changed entry has to look the same across the settling time before it counts. That probably means two passes with the upload clock settled in between, not one. When it is fetched again and still cannot be imported, the refusal is logged a second time. That is right, because it is a new version of the file. It also stays on the server. A name with a query still keeps its file on the server and still gets a local file with its own extension. I need to make sure the refusal memory is keyed on the full host and path, so it cannot be confused across folders.

The test should pin these things down. After the first pass there are 3 requests and exactly one refusal line. Inside the interval nothing is requested. After two further settled passes on an unchanged file, there are still 3 requests and one refusal. Then I rewrite bad.mp3 with different content and run two settled passes. Now there are 4 requests, the reply's SourceFileName names the bad file, the file still exists, and the refusal count is 2. The comment above the test should say the new rule.